Compiling a script skips preprocessing. The source goes to the compiler as written, so include and define directives do nothing, and error lines only map back trivially. Every compile also starts from scratch, even though the engine has a cache folder. Any script that imports a function from a library fails to link, because the import is never resolved. I want the source preprocessed with correct source positions in error messages. Unchanged compiles should reuse cached code. Imports should resolve against real libraries, loaded from disk or, failing that, from a script archive the host supplies.

Right now `Compile` joins the prefix text and the script into `FSource`, then calls `BuildIdentityLineMap(source)`. That sets `FFileNames` to the single file name and maps each line to itself. The CRC is taken, `FImage` is cleared, and `TLumoCompiler` always runs. `Link` calls `ResolveFixups` with no way to resolve imports, so any `ImportRel32` fix-up records error 29. `FImports` already carries `libraryName` and `exportName` for each entry, but nothing loads a library from them.

The preprocessor is the first piece. I run `Preprocess` over `FSource` with `FDefines`, the file name and `FPrefixLineCount`. Its text replaces `FSource`, and its line map and file names replace ours. Each preprocessing error is reported through `Error(37, line, 0)`. This makes `BuildIdentityLineMap` obsolete, so I drop it and update the header comments that describe the identity fallback. The CRC has to be taken after preprocessing. That makes the preprocessed source the cache key, so an edit to an included file invalidates the cache too.

Caching fits around the compiler call. I only try `LoadCache` when there are no errors so far and `breakpointOption` is off. The compiler runs only when nothing has failed and nothing was loaded, and `SaveCache` runs only after a clean fresh compile. Keeping breakpoint builds out of the cache is probably the simplest way to keep int3-bearing code from being stored or reused. `LoadCache` and `SaveCache` still need bodies. A rejected cache file must leave the tables untouched so the normal compile can proceed. The cache probably also has to carry whatever import and native tables `Link` needs. That still needs a look.

For imports, I could make the linker walk `FImports` and load libraries itself. That would pull library loading and the archive into the linker, so I pass a resolver callback to `ResolveFixups` instead. The callback returns nullopt when no import has the name, which lets label-style fix-ups fall through to natives and labels. It returns 0 when the import exists but cannot be had, which the linker reports as error 29. Otherwise it returns the address. `ResolveImport` matches on `linkName` or `name` depending on the fix-up style. It returns 0 for an entry missing its library or export name, and reuses an already loaded `TDynamicLinkLibrary` by file name. If none is loaded, it tries `LoadLibrary` from disk. When that fails and an `archive` is set and `ExtractFile` succeeds, it builds a fresh library object and loads the bytes with `LoadFromStream`. It uses a fresh object so no state from the failed attempt lingers.

The loaded object is kept even if both attempts failed, so a missing library is tried only once per link rather than once per fix-up. I need to confirm that `GetProcAddress` on an unloaded library returns 0 rather than throwing. Libraries are loaded at link time rather than at compile time, because a cached compile skips the compiler entirely. `Clear` must empty `FLoadedLibraries`, which should release their mappings in the exec space.

Tests should cover these cases. A preprocessor error yields error 37 at the mapped line. A second identical compile with a file name reuses the cache, while one with `breakpointOption` set does not. An import resolves to a working call through both fix-up kinds. A missing library or export gives link error 29, and the library is attempted once. The archive fallback works when the library is absent from disk. After `Clear`, `LibraryMappings` is back to zero.